When the music folder's name contains a comma, such as "my music, old", the remembered start folder does not come back intact at the next start. The value is stored in the INI file and read back split at the comma, so the app no longer opens where the user left off. The full path should survive a restart, whatever punctuation it contains.

The test ChoicesHoldAtTheNextStartOverTheAdministrators writes a song into a plain temporary folder and checks that store.value("StartIn") equals music.path(). A plain name never exercises quoting, so it cannot catch the problem. An INI value with a comma is probably read back as a list or cut short unless it is written quoted. I need to check how the settings layer writes StartIn and fix it so the path is written quoted and read back as one string. Escaping the comma by hand would be fragile. Patching the read side alone would leave files that other readers still split.

For the test, I rename the TempFolder to folders, make a subfolder "my music, old" with makeFolder, and write the song inside it. The expected StartIn becomes that folder path with a trailing '/'. I still need to confirm that this matches how the app records the start folder, and adjust either the app or the expectation so both agree. The rest of the test stays as it is: ReadID3v2 is true after the restart, and the tag is read with the settings in use. The test should show that the comma survives a full write and reread.